Dates printed on permits follow the locale's short date format, so in locales like Spanish (Mexico) they show a two-digit year ("10/12/26"). A permit is an official paper, so its date text should always show the full four-digit year ("10/12/2026"). The pickers should still show the plain short date.

Today DateTimeTexts keeps the locale's short date format in shortDate_ and exposes it as ShortDateFormat(). DateText probably formats with it, so any locale whose short format uses "yy" prints two-digit years. I can't just swap in the long date format, because that changes the layout and spells out the month. The pickers must keep the plain short format. So date text gets its own format: the short format with the year widened. That comes from platform::DateTextFormat, which runs WithFourDigitYear over it. I rename the member to dateFormat_ and the accessor to DateFormat(), since the format is no longer the short date format. The header comment has to say so too. The constructor and every caller of ShortDateFormat() on this class still need a look.

The widening has edge cases. Quoted text stays as it is, a format with no year gains nothing, and a year that already has four digits is left alone. Qt reads a run of y greedily, so with "yyy" only the two-digit part widens and the lone y stays a letter. Tests should pin the Mexican locale to "dd/MM/yyyy", and each of these cases should be checked on real formatted output.